The device configuration window's GUI tests cover the alarm pages today: exception handling, video detection, alarm input and alarm output. The image pages have no coverage. Those are encode, PTZ, camera parameters, channel management and the output-mode/overlay page with its capture picture. We want tests for these pages next, and they need the same setup: a simulated device online, a configured window, block seeding, read-back and button presses. That setup currently lives inside this one test file, so a second suite would have to copy it. Writing tests for more pages should be cheap.

Right now `DevConfigTest` derives from `BridgeTest` and carries all of its harness inline. `SetUp` creates the simulator's blocks folder, calls a virtual `seed()`, starts `sim` with `kIni`, installs the GUI resources, and loads the default skin. It then brings "Box" online through `addOnline` and shows a `CDeviceConfigWidget` sized 1100×760. `TearDown` deletes the window and resets the `DeviceConfig` context. The file also holds `seedBlock`, `click`, `open<T>`, `ready`, `readBack`, `tip`/`clearTip`, `writes` and `press`. The anonymous namespace holds `zeroBlock`, the `Watch`/`whenShown` helper for acting on modal top-level widgets, and `buttonWithText`.

The need comes from the page registry. It now creates the image pages for function ids 18, 19, 20, 32 and 33, and it wires the overlay page's `capture` and `onUpdateCapturePic` through the config widget. Tests for those pages want exactly this harness, but probably with a different device ini and different seeded blocks. If I copy roughly 150 lines into a second file, every later fix to `addOnline`, `readBack` or the `whenShown` watch would have to be made twice.

I am moving all of it into a shared `DevConfigFixture` header that derives from `BridgeTest`. The only thing that really varies between suites is the ini text, so the fixture gets a virtual `ini()` and this file overrides it to return `kIni`. `seed()` stays a virtual hook for per-suite blocks. I prefer this over leaving the helpers here and having a new file include this `.cpp`, or over parametrizing one test class. A header fixture keeps each suite self-contained, and gtest handles separate fixture classes cleanly. The free helpers (`whenShown`, `buttonWithText`, `zeroBlock`) have to move with it, because the tests here still use them. In a header they need to be inline or templates, or live in a namespace that does not clash across translation units. I still need to check that the existing tests in this file compile against the moved names unchanged.

`kIni` stays here, still ending with "password = pw". The `box`, `sim` and `window` members keep their names in the fixture, so test bodies do not change. The ordering in `SetUp` matters. `seed()` and the block folder must come before `sim.start`, and `sim.start` must call the virtual `ini()` rather than a constant. Calling a virtual from `SetUp` is fine, since the object is fully constructed by then, unlike a call from a constructor. `TearDown` has to delete the window before `DeviceConfig::resetContext()` and before `BridgeTest::TearDown()`, in that order.

The includes `DevSimProcess.h` and `GuiResources.h` can stay for now. They may become redundant once the fixture includes them, but that does no harm.

No new assertions belong in this refactor. The test for it is that every existing exception, video detection, alarm input and alarm output test passes unchanged on the shared fixture. The timeouts must stay the same: 20000 ms for coming online, 15000 ms for ability answers and read-backs, and the 1000 tries at 10 ms in `whenShown`. The next suite can then use `open<CEncodeConfig>(18)` and friends to check that a page reaches `ready`, that edits show up in `readBack` and bump `config_writes`, and that the overlay page's capture request round-trips.